We need a live view of the line: per station and per cell, how many units were written, failed or left unfinished, the yield, units per hour, and when each station last did anything. It should cover the current shift, today, or the last hour, and flag a station that has gone quiet for too long. Today the only figures come from the after-the-fact report over whole logs or days. A supervisor cannot see at a glance whether a station has stopped. The figures must agree with the report's, and a station with nothing in the span must still appear.

The test file already covers JSON lines, the record log, the report and UTC handling, ending with the ReadLog tests. Nothing in it looks at a live slice of the line. The database side gains a Line method that fills a set of rows: counts per host, cell and outcome; each cell's last unit; grouped failure reasons; and each host's last-seen time. What I need is a pure step that turns those rows into figures. Keeping it apart from the SQLite and Postgres code lets me test the arithmetic without a database, and both backends then share one computation instead of each doing its own.

I could compute yield and rates in SQL, or load every unit in the span and run the existing report over it. Doing it in SQL would duplicate the logic in two dialects. Loading the units would read far more than the grouped counts need. Building the figures from small grouped rows is cheaper, and I can make yield match the report's definition.

The spans need pinning first. A shift runs 06:00 to 14:00, 14:00 to 22:00, or 22:00 to 06:00 UTC, so at 03:00 the shift began the previous day at 22:00. A shift start is inclusive: 06:00 sharp belongs to the new shift, and 13:59:59.999 still belongs to it. Today runs from midnight to the next midnight. Hour is the trailing hour ending at now, so at 00:30 it reaches back to 23:30 the day before. A table of cases comparing the formatted from and before covers all of this.

For the figures, I build rows by hand around a fixed now and a limit of 600 seconds. Yield comes from written over written plus failed, so three written and one failed give 75 percent. A cell with only an unfinished unit has no yield at all, not zero. Units per hour is written divided by the span's length, so 3 over the hour. A station's last time is the latest of its cells' ends or, for an unfinished unit, its start. Cell p2 started a minute ago and has no end, so that beats p1's end four minutes ago. Units add up across every outcome, giving 5 for station a and 7 for the line.

Silence is where the bounds matter. Station b was last seen exactly ten minutes ago, which equals the limit, and it must count as silent, so the comparison is at least the limit. Station c was last seen two hours ago and has no units in the span. It must still be listed, silent, with no cells, because a station that stopped entirely is the one a supervisor most needs to see. That means the station list comes from the seen rows, not only from the counts.

Reasons are grouped the way the report groups them, with numbers folded away. So "retries used up at block 3" comes out as "retries used up at block N". The test checks that the one reason survives with that text. The new header has to be included here. The database test for read-only access checks the other half: a reader gets rows back and a finish or a start is refused.